Opening a control link to a discovered processor is awkward today. The caller has to pull the address and serial out of the discovery record by hand, then rebuild the announce's version word from firmware and revision. That is repetitive and easy to get wrong. A link should be constructible straight from the discovered device's record.

ZunBaseComm is built today from a QHostAddress, a serial and a versionWord. The header comment says the versionWord keeps firmware in its low 12 bits and revision in its top 4. Discovery already holds these pieces in a ZunDeviceStats, which exposes getIpAddress(), serial(), firmware() and revision(). So each caller that has a discovered device has to repack the word itself. That knowledge of the bit layout belongs next to the link, not scattered across callers.

I'll add a delegating constructor that takes the shared stats pointer and forwards to the existing one. That keeps a single place where registerProtocolMetaTypes and moveToThread run. Firmware gets masked with 0x0FFF and revision is shifted left by 12. A revision above 15 would spill past 16 bits and be cut off by the quint16 cast, so that edge needs watching. A null stats pointer is not checked. The header needs a forward declaration, and the source includes ZunDeviceStats.h. A test should confirm that firmware and revision round-trip through the version word the link reports, and that address and serial match.